PCI functions whose sysfs uevent file lacks PCI_ID or PCI_SUBSYS_ID probably get no device ID today, even when the standalone id attribute files (vendor, device, subsystem_vendor, subsystem_device) hold the values. They should still be reported with full PCI\VEN_…&DEV_…&SUBSYS_…&REV_… IDs, so that such devices appear.

SysfsSource builds Windows-style IDs such as PCI\VEN_8086&DEV_0001&SUBSYS_200117AA&REV_01\3&{root}&0&08 for PCI functions. It probably takes the vendor/device pair and the subsystem pair only from the uevent keys, so a function whose uevent omits either key loses its ID. The values are usually also present as separate attribute files, so the fix is a fallback to them. I want each pair resolved on its own: the vendor/device pair from PCI_ID or from the vendor and device files, and the subsystem pair from PCI_SUBSYS_ID or from the subsystem files. Treating the uevent as all-or-nothing would reject the mixed cases.

The test needs a new "pci-ids-from-attributes" fixture tree with one function per case. The cases are uevent without PCI_ID, uevent without PCI_SUBSYS_ID, uevent without either, and a complete uevent with no id attribute files. Two more functions, 05.0 and 06.0, have a pair that is missing from both sources. The test should expect exactly four IDs, in address order, with the trailing slot numbers 08, 10, 18 and 20. That fixes the fallback for each pair and the rule that a function missing a pair everywhere is left out.